The test file's death tests and file-based fixture rely on POSIX-only facilities, `/dev/null` and `mkdtemp`, so the suite cannot build or run where those are missing. The tests should work with standard C++ alone. They should keep supplying the operator's Enter to `ExitProgram` and keep giving each test process its own scratch folder.

Today `DecodeInExitingChild` reopens stdin on `/dev/null`, so the child sees end of input where `ExitProgram` waits for Enter. The `SRecordFile` fixture builds a template under `fs::temp_directory_path()` and hands it to `mkdtemp`. Both depend on the platform. For stdin I can push a single `'\n'` back with `std::ungetc`. One character of pushback is always guaranteed, and it is closer to what an operator does than an empty stream. Then `ExitProgram` reads a real Enter rather than depending on how it treats end of input. That is probably worth a look in `ExitProgram` itself. The `dup2` redirection of stdout stays as it is.

For the folder, I pick a name from `std::random_device` and retry until `fs::create_directory` reports that it made a new directory. It returns false when the name already exists, so a parallel test process holding the same name just forces another draw. Other filesystem errors still throw and fail `SetUp`. The loop depends on `random_device` giving differing values. The tests should still show that each fixture gets a fresh, empty folder and that `image.s` lands inside it.